When a writer leaves early, for example because an exception is thrown between two lines, the lines already handed to the CRLF line writer can be lost, because they were never flushed before the file closes. Lines given to the writer should still reach the file on any way out, not only through an explicit Close.

Today TCrLfLines buffers lines and hands them to its TTextFile only on Flush. If the scope unwinds before Close, nothing flushes that buffer, so the file probably ends up holding only what was written before, or keeps its old contents. I am giving TCrLfLines a destructor that calls Flush. That relies on the file outliving the lines object. In TLinesFile I expect the file member to be declared before the lines member, so the lines are destroyed first; that ordering still needs a check. The alternative, flushing from the TTextFile destructor, would make the file depend on its writer. Because a flush can now arrive after the file has been closed, TTextFile::Write must not call fwrite with a null file_. It should mark the file failed and return, and its comment should say "once closed".

The test pre-fills the target with 100 'z' bytes. It opens the file through TLinesFile, adds "kept", and leaves the scope without calling Close. The file must then hold exactly "kept\r\n". That pins down two things: the buffered line is written out, and the early close still cuts the old bytes.